When a reload of the employees page fails after the first successful load, the page keeps the old data and the user gets no sign that it is now stale. The user should be told about such later failures. The same loading and failure handling should apply on every section page.

Right now EmployeesPage::rebuild switches on the model's three states. For Loading it shows the loading view, for Failed it shows the French message followed by loadError(), and for Ready it builds the list. A failed reload that happens after a first success keeps the model in its old state, so nothing on screen changes and the user does not learn that the data may be out of date. The same switch is copied in the partners and founders pages, and probably in reports. So I am moving the phase and the error into a shared section::LoadState held by each model, which exposes it through loadState().

On the page, rebuild asks the load state to put itself onto m_states using the page's own message, and returns early unless the state is ready. In the constructor I hook section::sayLaterFailures onto the load state before load() runs, so that no later failure is missed. The models still keep the state() and loadError() accessors for existing callers. The old per-model m_loads counters move into LoadState. A test should check three things: a failed first load shows the message with its error, a failed later load keeps the list and reports the failure, and a successful reload reports nothing.